A drawing record keeps every circle's centre, even when the circle sits exactly on the start of the line drawn just before it. In a long run where each pass draws a tangent and puts a marker on its start, that centre is stored twice, and each pass costs about 26 bytes instead of the roughly 18 it needs. Memory should not be spent on the repeated centre. Replay must still give back the same circles, with the same centres, radii and colours, and in the same order, including when replay picks up partway through a long run.

At present each circle pushes its centre into `circles_`, 8 bytes, and adds one kind byte. Its colour and radius come from `circleColours_`, which is indexed by `circles_.size()`. A line costs 16 bytes plus its kind byte. So a tangent-plus-marker pass costs 26 bytes as kept, and the test only asks for at least 24 per pass. During replay a single `circle` counter in the cursor does two jobs: it indexes the centres and it finds the style run.

Every op already carries a kind byte, so a distinct kind is a free way to say "centred on the previous line's start". I don't need a flag array or a back-reference index. For that kind I store no centre, and replay reads `x1, y1` from `lines_[c.line - 1]`. The two counts then split apart. The number of circles, which drives the colour and radius runs, is no longer the number of stored centres. The record needs its own circle count, and `clear()` has to reset it. The cursor needs a separate `centre` index next to `circle`. `bytes()` and the header comment should describe the shared-centre case too.

The new kind should only be used when the op just before is a line and its start matches the circle's centre exactly. The comparison is exact because both are stored single precision, as drawn. A first op, or a circle after a text or after another circle, still stores its centre. A resumed cursor has to point at the right line count, because the marker reads back through `line`. The `centre` counter only has to be right for circles that really store one.

The existing test should check the centres of ordinary circles, so the `Trace` visitor has to record centres. In the long-run test the bytes per pass should stay at or below 32, with the lower bound dropped to 16. I also want to replay from a cursor set a few ops before the end, with `line` and `circle` both at `kPasses - 2` and `centre` left at its default. That should give "LCLC", widths and radii of 2 and 0.1f, and marker centres equal to each tangent's start. That pins down both the saving and the resume path.